Reply codes are read from reply lines in several places, each with its own copy of the digit-parsing rule and its own digit limit. Transaction, the reply framing, the transfer code, the tests and the fuzz harness should all share one reading, so they cannot drift apart.

Today the parsing lives in four places. ReplyCodeOf is declared in the FTP header and reads up to ten digits. It returns 0 when there are no digits or the value is over INT32_MAX, and it throws RangeError above INT16_MAX. TWirecore::Transaction repeats that rule inline with TryStrToInt and kMaxReplyCodeDigits. ftpdata::LeadingReplyCode stops at nine digits. The test helper ReplyOf stops at three. Wirecore sits in net and cannot reach the ftp headers, which is probably why it kept its own copy. So I am moving both functions into a net-level ReplyCode header rather than into the ftp layer. Transaction, ReplyReader, the transfer drive, FailureOutcome and the tests then include that header and call the functions without the ftpdata prefix.

One edge case needs a look. Transaction used to leave ReplyCode untouched when a line has no leading digits. Assigning ReplyCodeOf's result probably sets it to 0 instead, so I need to check the callers. The fuzz harness should now include only the new header and platform/Exception.h for RangeError. It must still assert that both readings agree on plausible codes, that LeadingReplyCode never goes negative, and that nothing but RangeError escapes.